Several amplifier test fixtures each repeat the same setup boilerplate: base fixture setup, global-variable initialisation, and unmuting errors. This duplication makes the fixtures drift-prone and noisy. I want one shared starting point for amp tests, so each fixture only states its own specifics.

Right now GoldenReplay, like Retry, Handshake and Decode, derives from WorksTest. Its SetUp calls WorksTest::SetUp, then InitGlobalVar(w_.get()), then sets w_->errorsMuted to 0, and only after that does its own work: parsing the sample config into configTab, setting configRows, and clearing linkPausesOn. Those three common lines are copied into every amp fixture. If the baseline ever changes, for example another global needing a reset, each copy has to be edited by hand, and one will probably be missed.

I'll add a shared AmpTest base in a test-support header. It derives from WorksTest and does those three steps in its SetUp. GoldenReplay then derives from AmpTest and calls AmpTest::SetUp first, so the ordering stays the same: globals are initialised and errors unmuted before the config is parsed. The sibling fixtures change the same way. The existing tests should pass unchanged, which confirms the behaviour is preserved. The state/init_globals.h include probably becomes unnecessary here, but that needs checking before I drop it.